Header field handling treats blanks and letter case unevenly. A tab around a comma-separated entry stops it from matching a known word, and field names with characters outside the token set can pass as plain. This should follow one consistent rule everywhere.

Today `field_has_word` splits a field on commas and strips only spaces from each part. A tab before or after an entry leaves it unmatched. It also lowercases only the part and compares it with `word` as given, so it works only when callers pass the word in lowercase. `plain_field` accepts any name whose characters fall strictly between space and 127 and are not a colon. That probably lets through separators that a token does not allow. Each place carries its own hand-rolled loop, and the rules drift apart.

I'll declare three small helpers in the header. `same_no_case` folds ASCII letters on both sides and folds nothing else. `trim_blanks` strips spaces and tabs at either end. `is_token` requires at least one character, so an empty name still fails. Request parsing of methods and field names should probably use `is_token` too, but that still needs a look. Tests should pin down:
- a tab-padded entry matching,
- an uppercase `word` matching,
- a name with a separator being refused,
- an empty name being refused.